When the program starts where no window platform can come up, or on a display that cannot actually draw its windows, it should not hang or show nothing. It should say why, end cleanly with a documented exit code, and avoid message boxes nobody can see.

Today RuntimeInit creates the QApplication whenever none exists and sets the window icon, but it never checks whether Qt managed to start a platform or whether that platform can draw. If the platform plugin fails, Qt aborts in its own way. If the platform comes up but cannot render, the start carries on and a message box from HasDisplay's path can wait unseen. I want two cases. The first is a platform that cannot start at all: I wrap the QApplication construction in a guard that is given argv[0]. The guard should report the cause on standard error and exit with kCannotStartExitCode, though its internals still need a look. The second is a platform that starts but cannot draw: I ask DrawingProblem after the icon is set.

In that second case I do not exit directly, because Qt is already up. Instead I call Quit with the exit code and leave a DisplayException pending. The main routine then sees it, skips its steps, and still shuts down normally. HasDisplay also has to treat a drawing problem as having no display, so it does not block on a box. The test helper gains RunChildIn so tests can give the child a non-offscreen environment. Tests should pin down the exit code 3, the reason text on standard error, and that the process ends rather than hangs.